When an Ascension BRD tracker file is cut short inside its last frame, the reader does not handle it as a cut. A frame that has lost some of its lines, or that ends partway through a line, should not be read as if it were complete, and the user should be told what happened. A frame cut mid-line should be left out. A frame that ends cleanly at a line end but lacks sensors the frame before had should be kept, with those sensors occluded. In both cases the message should say so. Users need to trust that the values they get were actually recorded.

An existing test already covers a file cut inside its only or last line: the lines before the cut are kept, and a file with no whole sample line is refused as corrupted. What probably goes untested and unhandled is a cut that falls inside the last frame when that frame spans several lines, one per sensor. In that case the sensors already read would form a short frame, and nothing in the message would say the file ended early. I need to confirm in the reader whether it currently reads such a frame silently.

There are two kinds of cut, and they cannot be told apart the same way. If the cut falls inside a line, the file ends without a line end, so the cut is plain. The frame it falls in should be left out, the frames before it kept, and the message should say the file ends inside frame N and how many sensors of the frame before that frame lacks. The one exception is a cut inside the last number of the last line, the microseconds. That line still parses as a number, and the existing rule about a missing final line end already covers it. The frame stays whole and the message says the file ends without a line end after line 9.

If the cut falls exactly at a line end, the file looks the same as one whose writer left out occluded sensors, as happens with "ExportGapsAsValidData" off. Dropping that frame would throw away real data from files that are not damaged. So I keep the frame, mark the sensors it lacks as occluded (they hold the value of the frame before), and say in the message that if the file was cut there, that frame's other lines are lost. Reading only the lines present and saying nothing would be wrong, because the missing sensors would appear as valid data.

Finding the cut frame means comparing the last frame's sensors, in file order, with those of the frame before it. This only applies when the last frame is also the last in time, since a frame written out of order keeps its lines. A last frame that holds every sensor of the frame before, or more, counts as whole. A short frame in the middle of the file is a separate matter, and the TRC reader gets its own fix for a cut inside a middle frame's last number. The refusal wording across readers is also being brought in line, so the error and a line of the message match.

The test builds three frames of three sensors each and cuts the file at every size from one byte past the second frame to the full length. For each cut it checks three things. First, the frame count: 3 when the last line still reads or the cut is at a line end, 2 otherwise. Second, per sensor, the x values and the occluded channel: a sensor not read in the kept frame repeats the frame before's value and is flagged. Third, the message prefix for each kind of cut, and an empty message only for the whole file.

On top of that sweep I pin the exact message text for two cuts. The first ends partway through sensor 1's line of frame 2: the frame is left out, and the message says it lacks 2 of the 3 sensors. The second ends just after that line: the frame is kept, and the message says those sensors read as occluded. One more case checks that a last frame holding the previous frame's sensor plus a new one reads with no message.